An account's transport and SRTP policy travel through the engine as bare ints whose meaning (0 UDP, 1 TCP, 2 TLS; 0 disabled, 1 optional, 2 mandatory) lives only in comments. Callers and tests pass magic numbers, and a wrong value is easy to write and hard to spot. The engine should take named values instead.

Today AccountConfig holds `int transport` and `int srtpPolicy`, and comments such as the ones beside them are the only place that says what each number means. Every consumer repeats that mapping by hand. The settings layer assigns 1 or 2, resolveAccountConfig checks `srtpPolicy == 2 && transport == 2`, createTransport takes `int type`, and the tests loop `type < 3` and pass 3 or -1 to probe rejection. I'll add two unscoped enums with `: int` underlying types in the orbivoice namespace, keeping the old numeric values. Stored and logged numbers then stay the same, so the "type=2" log line still holds, and the enums still compare and print as ints.

A scoped enum would be stricter. It would also force casts at every log, and the values still have to map into pjsip. Because the enum has an int underlying type, a caller can still cast an out-of-range value, so createTransport must keep refusing anything outside the enum. Tests should cover 3 and -1: each call fails, each logs its own "Unknown transport type" message, and no extra transport gets created. The SipEngine header will need to include AccountConfig.h.